The roster's own words never reach the translation catalogue. The scale words (Voice 1–3, Red/Blue, Avoidant through Berzerk, No/Yes), the team names (Red, Blue, Green, Gold, None) and the "… average" row labels are bare English literals. The Voice scale builds its word by gluing "Voice " to a number, so that word has no fixed text to translate at all. When the program runs in another language, these words still show in English in tables and dialogs. Every such word should be translatable under one "roster" context. English output should stay exactly as it is today.

Today the roster table code returns plain literals. `ScaleWords` hands back string_views onto fixed English strings for boxes 0, 2, 5 and `JumpBox`. `TeamWord` maps 0–3 and 255 to colour names or "None". `Averages` labels its groups "Red average" through "All average". `wordFor` answers the Jump box with a literal "Yes" or "No". For a Voice field it builds the answer on the fly as "Voice " plus the position number. None of these strings is marked, so a string extractor never sees them. The Voice answer is worse: it is assembled at run time, so no catalogue entry could ever match it.

I'll wrap every one of these words in `CBT_WORD("roster", …)` from `roster/words.h`. That puts them all in a single "roster" context, the same one the Set Values dialog already uses for its captions and slider words. Shared words like "Red", "Good" or "Voice 1" then get one translation wherever they appear. `ScaleWords` returns string_views, and those views must not dangle, so the marker has to yield text with static lifetime. Probably it is a no-op marker in the style of `QT_TRANSLATE_NOOP` that passes the English text through. That fits the dialog's note "translated where shown": the roster keeps working in English, and the display layer translates. I want it to be a marker rather than a run-time lookup inside the roster, because `wordFor` compares and returns these words and should not depend on the current language.

For Voice, I'll stop concatenating and index into `ScaleWords(box)` at `p - field.minimum`. The spelled-out "Voice 1..3" entries then become the single source for that text. The edge case is bounds: this only holds if the Voice field's minimum-to-maximum range spans exactly the three listed words. I still need to check the field definition for box 0 to confirm that, or the index can run past the vector. The `JumpBox` ternary now has two marked operands. Whatever the marker yields must still convert to `std::optional<std::string>`.

Other places have to agree. The main window's labels and the Set Values dialog use the same words. Whatever shows `TeamWord`, `ScaleWords` or the average labels should pass them through the "roster" context on display; I need to check those call sites. For tests, English output should be byte-for-byte unchanged, including `wordFor` on Voice positions and on Jump 0/1. Under a non-English `CBT_LANG`, the readability test's check that no translated caption stays in English should now also cover the roster words.